The report dialog currently runs a report when the "from" date is later than the "to" date, and simply shows an empty result. That silently misleads users. The dialog should instead refuse such a period and not run the report at all.

Right now the case table in EachKindOfRunRecordsItsRequestAndShowsItsReport includes a "from after to" Journal run (2004/01/07 to 2004/01/05, AnyPeriod). The dialog accepts it, records a request with d0107 as from and d0105 as to, and shows a report with zero rows. An empty journal for an inverted range looks like "no entries" rather than a mistake, so the dialog should reject the period before any request is recorded.

Once the dialog refuses it, that case no longer belongs in a table of runs that record requests and show reports. I drop it and leave a comment pointing to RunRefusesBadPeriodsAndUnknownItemsWithoutRunning, which is where refused inputs are checked. That test probably needs a from-after-to entry asserting that nothing is recorded and no report appears, and the dialog's validation needs the ordering check itself. Equal from and to dates should still be accepted. Open start dates from FromFiscalStart must not trip the new check.